The program's user-facing text is hard-coded Chinese or English in many places: usage captions, menu captions, the options readout, and the not-supported notice. Users cannot switch language. Make all of this text follow a chosen language (English or Chinese), picked from the menu and remembered, so the whole interface reads in one language.

Today, captions are literal strings baked in where they are used. kUsageLineCaptions holds "今天", "昨天", "本期", "上期" as const char*, and UsageSummary::Line::caption points at one of them. TransparencyReadout glues the number to a UTF-8 byte literal. UnsupportedNotice shows a fixed English sentence. Nothing can switch them to another language. So each caption becomes an identifier into a central text table, and it is looked up in the current language only when shown. Menu nodes, options controls and summary lines store a TextId and leave the string alone. An empty caption becomes TextId::None.

The usage and options tests then compare identifiers rather than strings. For the summary, the third line's caption is TextId::ThisPeriod, not a pointer compared by content. Menu tests print through Text() for messages. A new test checks that picking each language relabels the menu at once, tooltips of greyed items included, and stores "en" or "zh".